The settings for detecting a view again to get its pose (no ArUco marker refinement, off-board markers counting towards the minimum) are spelled out in two places: the eye-in-hand pose code and the benchmark's reprojection scoring. They can drift apart. They should come from one shared definition so both paths stay consistent.

Right now the eye-in-hand calibrator has a file-local helper, poseDetectionSettings, that builds a default DetectionSettings and then turns off refine_markers and turns on count_foreign_markers. Both computeCameraTTarget and redetectedTargetPoses use it. CalibrationBenchmark::reprojectionErrorInputs needs the same two choices, but it sets both fields by hand after building the settings. It also sets chessboard_flags to adaptive threshold plus normalize image. If someone changes one copy and not the other, the benchmark would score views under different rules than the poses were solved with.

I'll add a static factory, forPose, on DetectionSettings itself, next to the fields it touches and with a comment explaining why each field is set that way. Then I'll delete the local helper and point all three call sites at the factory. The benchmark keeps its own chessboard_flags override on top of the factory result. That value is specific to the benchmark, so it stays out of the shared preset. Detection behaviour should not change at all. A test can pin down that forPose leaves refine_markers false and count_foreign_markers true, and that the other fields keep their defaults.